When computed solutions haven't been exported and the user opens another problem, imports results or exits, the only question is a Yes/No about discarding them. There's no way to save first. Offer Save, Discard or Cancel, and make Save export the solutions before going on, so work isn't lost by accident.

Right now the UI port interface has only `ask`, a Yes/No question that can add Cancel when `withCancel` is set. `Session::confirmDiscardSolutions` uses the plain Yes/No form. No there cancels the command, and Yes throws the basket away. I want a three-way answer type with its own virtual method on the port. The Qt port can then show a real Save/Discard/Cancel message box, with Save as the default button and Cancel on escape. I could reuse `ask(text, true)` and map Yes to save at each caller, but that spreads the mapping around and keeps the Qt box labelled Yes/No. So the default implementation does that mapping once, in the interface. Ports and scripted tests that have no such box keep working without changes.

In the session, Save runs the results export. It goes on only if a file was actually written, so cancelling the export's file dialog still keeps everything. The session then marks the results saved and sets the status text. Existing tests switch from No to Cancel and from Yes to No. A new test should pin down both paths: Save followed by a cancelled file dialog refuses to exit, and Save followed by a chosen path writes the file and then exits.